A transfer's outcome currently describes a failure through a loose set of separate flags: a status of failed, plus markers for unreachable, damaged, untrusted and unwritable, with the HTTP status code held alongside. These can disagree or pile up, and every caller has to know which one to check first. What is wanted is for each finished transfer to say in one place how it ended, as a single named reason a person would recognise. This file, which asks the server for news, the manifest and the signature, should read that reason directly.

In AskServer I fetch news.txt, the manifest and, when a public key is set, the signature. Each fetch follows the same steps. If the outcome's unreachable flag is set, I return early with no offer and pass along the name and outcome. If the status is not Status::Done, I call Fail. The news is the exception: it is optional and fails only when no HTTP status came back and the error is not transient. These checks depend on two separate fields, and nothing requires them to agree. The transfer layer is replacing that pair with a single kind enum. Kind::Unreachable becomes one of the failure kinds, and the unreachable, damaged, untrusted and unwritable flags go away. So this file will no longer compile as written.

The fix here is a direct translation. Test kind == Kind::Unreachable before anything else, then kind == Kind::Done or kind != Kind::Done where the code compared against Done. I could use the new Failed() helper in place of != Done. But != Done also catches Cancelled and Running, and those fall into Fail today too, so I keep the Done comparison to avoid changing behaviour. I leave the news branch's httpStatus and transient tests alone, because transient and httpStatus are still fields on Outcome.

The other callers are RetryLine, WithRetries, Bring and ForPlayerOf, along with the places in the transfer code that set the flags. They probably need the same kind of update, and I should check that none of them still reads the removed fields. For tests, I want to confirm three cases. A refused connection on the manifest returns the nullopt result and does not call Fail. A 404 still calls Fail. A news failure that is transient, or that came with an HTTP status, is still passed over quietly.